Every user-facing word about how an image ended is a hardcoded Japanese literal. That covers the outcome words, the per-status counts at the end of a run, and the replace-this-file question. The command-line summary also keeps its own copy of the same words and the same counting, so the two can drift apart. We want these messages to go through the translation catalogue, so the tool can speak another language. We also want the summary's status words and tallies to come from one shared place. With no translation loaded, the Japanese text should read exactly as it does today.

Right now OutcomeWord returns fixed Japanese strings for each Status and falls through to "失敗" for Failed. OutcomeCounts tallies a vector of ImageOutcome and builds each piece with a lambda that glues the word, a space, the number and " 件". It always prints the written, skipped and failed counts, adds "そのまま" only when unchanged is above zero, and adds stopped and not-started only when their sum is above zero. ReplaceQuestion concatenates a fixed question with the destination path. None of this can be translated.

The core problem is that the sentence is assembled from fragments. A translator can't reorder "書き込み 3 件" if the number and the counter word are stitched on in code. So I'll make each count a whole catalogued phrase with a placeholder, like "書き込み %1 件", and fill it with the number through Fill. Same for ReplaceQuestion: the whole question, path included, becomes one catalogue entry ending in %1. That keeps the Japanese output identical while giving translators the full sentence. I'll put everything under a single "Outcomes" context so these entries sit together and stay apart from the "Cli" ones.

The CLI summary has its own TextOf switch, which duplicates OutcomeWord, and its own counters that rebuild the same tally line. I could translate both copies separately, but that doubles the catalogue entries and leaves two places to keep in sync. Instead, TextOf will call messages::OutcomeWord. For the tally, the summary works with InputResult, not ImageOutcome, so I'll add an OutcomeCounts overload that takes a vector of Status. The summary can collect the statuses as it loops, and the existing ImageOutcome overload will just map to statuses and call the new one. The header comment still describes the output format, and that format is unchanged.

Edge cases: the counting switch has to keep WrittenOverTarget under written, and the ordering and conditional sections must match the old behaviour exactly. This matters most because the CLI previously counted its "default" bucket as failed, and the shared switch needs to agree with that. The count lambda now takes its text by value and passes it to Fill; that's fine. Other CLI strings are being moved into the "Cli" context at the same time. These include the quality and shrink fragments in the summary, the progress line, the flush error, the folder-creation error and the file-list errors. The rest of the summary's tail, around the stopped-run comment, still needs a look so it uses the shared counts rather than its removed counters.

A test should check that with no translation, OutcomeCounts produces the same strings as before. The cases are: all-zero counts, unchanged above zero, and stopped or not-started present. The Status-vector and ImageOutcome-vector overloads should give the same result. ReplaceQuestion should still end with the destination after the blank line. The CLI text summary output should stay byte-identical for a mixed set of results.